The "new only" copy treats a call as already saved whenever any file in the folder holds one like it. A redial in the same minute with the same length then gets skipped even when only one such file exists. Each recording on the telephone should count, so every look-alike call gets copied.

Today SameCall compares two headers byte by byte, skipping the span from kStartOffset to kLengthOffset. That span is where the sound lay in the telephone's memory, and it moves when an earlier recording is deleted. The check answers yes or no, but the copy planning needs to count: how many recordings on the telephone describe the same call, and how many whole copies the folder holds. To count them, the call needs to work as a map key. So I am splitting the comparison into CallOf, which returns the header with the memory-position bytes set to zero, and turning SameCall into an inline equality of two CallOf results. Existing SameCall callers keep working as they are.

The planner can then key a std::map on CallOf and compare that count against the folder's whole copies. The save folder's leftover logic probably needs to be checked against the same idea.

A test should check that headers differing only in the start bytes give equal CallOf results. It should also check that any difference in the length or the other fields still tells two calls apart.